Each watermark editor's tests repeat the same check that no two controls share an access key, along with the same setup code. The check should live in one place that covers every dialog, so that a new dialog cannot quietly miss it.

Right now both the text and image editor test files include accesskeys.h. Each has an EveryControlHasItsOwnAccessKey test that builds a TWaterMark and an empty TWatermarkList, opens the dialog as new, shows it, and asserts that accesskeys::SharedKeys is empty. The two tests differ only in the dialog class, the watermark kind and the entry's name. I want to drop both tests and the include from these files, leaving the editor-specific behaviour tests as they are. The access-key check can then probably run once, beside the Screens test that already opens every dialog. I still need to confirm where it lands.

In the Screens test, the text and image editors are set up with the same open-and-save sequence twice over. I'll fold it into a showEditor lambda. It takes a TWatermarkEditor reference, the kind, string indices for the name and heading, and the file name. It builds its own list and entry, sets the window title and heading, opens the editor, saves the screenshot, and hides the editor. This relies on TWatermarkEditor exposing setHeading and Open, which I should verify. The screenshots must keep their file names and strings (60/61 for text, 73/72 for image).